The crash-recovery copies of open invoices, and the saved versions kept beside them, land on disk with whatever permissions the umask gives. The same goes for the folders that hold them, and for the data folder they share with the ledger and its archive. Under the common 022 umask, any other user on the machine can read unsaved invoices: customers, amounts, bank details. Recovery files and their folders should be readable by the owner alone, even when the umask is permissive. Folders left open by an older version should be tightened when the program next looks at them.

Today RecoveryStore::ensureSessionFolder makes the per-session folder with a plain QDir().mkpath. That also creates the recovery root and, on a first run, the data folder above it, all at the umask's mercy. write, writeSavedVersion and takeSavedVersions all go through writeFileAtomically, which for a new file takes the umask's permissions and for a replaced file keeps the old ones. So under umask 022 every recovery file and folder is world-readable. The ledger and its archive live in that same data folder, so whoever creates it first decides how open it is.

The writer now takes a FileAccess argument, so I pass FileAccess::OwnerOnly at all three write sites: the recovery copy, the saved version, and the saved versions carried over from an orphaned run. With OwnerOnly, writeFileAtomically sets owner read and write on the QSaveFile right after opening, before writing, and fails with a permissions error if it cannot. I prefer that to chmodding the target after the rename, which would leave a window where the file is open.

For the folders I use the shared helper, makePrivateFolder, on three levels in order: the data folder (the parent of rootFolder()), then rootFolder(), then the session folder. Only the session folder is new on every run, but the other two may not exist yet either, and making them here must not leave them open. This mirrors what the ledger outbox and the archive now do. Folders an older version already created also need care. takeOrphans runs at start-up before any listing, so that is where I call keepFolderPrivate on the root. The session folders under it are probably fine once the root is closed, though I should check that this is enough for what the helper promises.

A test should set umask 022, drive a recovery write and a saved-version write, and check that the files are 0600 and the folders are owner-only. It should also check that a pre-existing 0755 root comes back tightened after takeOrphans.